Every command-line tool in the suite, varkon included, carries its own copy of the same argument loop. Each copy handles `--`, the standard options, `-q`/`--quiet`, unknown options and collecting file names, and the copies have drifted apart in small ways, such as the order in which the checks run. I want varkon to parse its arguments through one shared parser, with its behaviour unchanged, so fixes land once for all tools.

Today varkon's main walks argv by hand. An argument counts as a file if options have ended, if it does not start with '-', or if it is a lone "-". Anything else goes first to handle_standard_option, which may return an exit status. Then the loop checks "--", "--check" and "-q"/"--quiet", and finally reports the option through console.unknown_option and returns kExitUsage. An empty file list gets usage_error("no file given"). maleto, quilban, sorvik, droprun and taviro each hold nearly the same loop. In sorvik and droprun, "--" is tested before the standard options rather than after, so the copies really have drifted.

I'll use the shared CommandLine from common/cli.h. It is built from argc, argv, the console and kHelp, and it owns "--", the standard options and quiet. varkon then only matches "--check" with is() and hands everything else to unknown(). Errors no longer return in the middle of the loop. The parser records them and reports stopped() with an exit_status(). Because of that, the "no file given" check has to be guarded by !stopped(), so a --help or an unknown option doesn't also trigger a second complaint. There must also be a single return right after. files becomes a const reference to args.files(), and <cstring> can go. Tests should pin down a lone "-" counting as a file, everything after "--" counting as a file, -q still silencing output, the exit status for an unknown option, and exactly one message when no file is given.